Parsing a CIA directory file decodes each DER element several times over. The elements are split out by decoding, handed on as raw bytes, decoded again to find the choice, and once more inside the object constructor. Each element should be decoded once and that result reused throughout.

Today `parse` gets a vector of `ZAZ::ByteVector` from `splitElements`. That function already decodes every element with a `CDerOctet` and then throws the decode away, keeping only the byte range. The loop then wraps each buffer in a fresh `CDerOctet` to call `choiceOf`, and passes the raw bytes to `createObject`. The concrete class re-parses them there, for example through `classAttributesOf` in `CCioKey`. The fix is to have `splitElements` return the decoded `CDerOctet`s and to pass them through to `createObject` as they are. `createObject` then builds a `CCioFrame` for the factory, and only when a factory is registered. Re-slicing the bytes and caching elsewhere would still leave the duplicate decode in place, so this route removes it at the source.

Every caller of `splitElements` has to follow. That includes the object directory file, the application directory file (which still needs the element's `encoding()` for `CBerTlv`), the factory interface, the constructors of the concrete CIO classes and the tests. The `reserve` stays, because growing would still deep-copy objects. Tests should check that real-card files still yield the same element count and summaries, that filler bytes are dropped, and that re-encoding still round-trips.